When the JACK server the render tool plays on freezes for several seconds in the middle of playback, as it does on a machine under load or when a debugger stops it, the tool's behaviour is not pinned down. It might hang, or touch its job queue after that queue is gone. What is wanted: the tool reports that the audio device was lost, notices when the device comes back, plays on it again, and exits with status 1 within a bounded time. This matters because a tool that hangs or crashes on a transient stall is useless for real-device playback.

The test file for playing on a real JACK device starts a server of its own and runs the tool with --play. It also attaches a capture client to see what reaches the server's playback ports. Today the file carries its own copies of two helpers. RunTool calls RunRenderTool with temporary files and collects stdout and stderr into one string. Power is a Goertzel-style windowed power estimate. Other render tests probably need the same helpers, so I'm moving them into a shared test header under the test namespace and pulling them in with using-declarations, next to TJackServer and TJackCapture. The include of the renderer header gives way to that shared header.

The real need is a regression test for a stalled server. The driver now runs device calls on a worker with time limits and probes a lost device periodically. The JACK server helper gains Pause and Resume, which send SIGSTOP and SIGCONT. Its Kill also sends SIGCONT, so a paused server still dies at teardown. I can freeze the server directly instead of simulating a stall inside the driver, and that exercises the real path: the JACK client stops getting callbacks, the driver's waits time out, the device is declared lost and later found again.

The test runs the tool on a std::async thread, playing roll.txt on "JACK: system" for 12 seconds. After 2 seconds it pauses the server, holds the pause for 6 seconds, then resumes. A hang must not wedge the suite, so I'm waiting on the future with a 30-second limit and failing with "the tool hangs" if it isn't ready. On top of that I'm checking that the whole run took under 20 seconds. That is generous against 12 seconds of playback plus the driver's probe and stop limits, but it still catches a tool that stalls for the full length of a device call and then keeps blocking.

The expectations are exit status 1, because losing the device during playback counts as a failure, and output that contains both "the audio device was lost at" and "the audio device is back at". Those messages prove the loss was reported and that the recovery path actually ran, not that the tool bailed out silently. Use-after-free of the job queue cannot be asserted directly here. It shows up under a sanitizer build or as a crash that leaves the future never ready or the process dead. The test name says what it guards.

For edge cases: if an assertion fails while the server is paused, the fixture's teardown still has to stop a frozen server, and the SIGCONT in Kill covers that. Resume is a no-op when there is no pid. The 6-second freeze is longer than the driver's 5-second open and probe limits, so the loss should be detected rather than ridden out.